The tray icon can only show the program picture or the prohibition picture. Any other state, such as the line status not being known yet while it is still being checked, falls back to the program picture. That misleads the user. The tray should show a distinct "unknown" picture in that case.

Today the WinTrayIcon constructor loads two small icons into `pictures_`, and `add` picks index 1 for `TrayImage::Prohibition` and 0 for everything else. So a third tray state has nowhere to go and quietly looks like the normal program icon. That matters more now that the line is checked on the share worker and results come back later, because there is a real interval where the state is not known. I will load a third icon and index `pictures_` directly by the TrayImage value, rather than growing the ternary into a chain. Being "from 1", the array is indexed by `int(image) - 1`. The array in the header grows to three, with a comment stating that mapping.

This ties the load order in the constructor to the enum order. The enum has to start at 1 and list program, prohibition and unknown in that order; I still need to check TrayImage for that. If TrayImage has any value below 1, or more than three, `add` would index outside the array. I need to confirm nothing passes such a value, or add a guard. The new icon also needs a resource ID and a picture in the resource script. A test should pin down that each TrayImage value selects its own handle, and that the order stays in step with the enum.